The fragment tests only cover a fragment played once, and only with no out point at all. Two cases go unchecked. First, a fragment that is played a second time should again start at its in point, paint only frames inside the fragment, stop at its out point, pause, rewind to the in point and report the end again. Second, a fragment whose out point is at or before its in point should act as if it has no out point: play to the end of the medium, never report a fragment end, and play again from the in point. Both cases should be pinned down so they cannot regress.

At present, framesStayWithinFragment plays a fragment once. It checks that every painted frame lies inside the fragment and that the slider range matches the in and out points. Nothing checks what happens when the user presses play again after the fragment has ended. That is where stale state could show up: an out-point stop that does not rearm, or a position left at the out point. So I want the same test to clear m_painted, call play() again and wait on the existing ended spy. It should then require at least five painted frames, all with start times in the range from fragment.in * 1000 up to but not including fragment.out * 1000. Last, it should check that the player settles in PausedState at fragment.in and that fragmentEnded has now fired exactly twice.

endOfMediaPlaysFromIn currently hardcodes an out point of 0, meaning none. The transport probably treats a nonzero out point as a stop position. An out point equal to the in point (1200) or below it (700) could then end the fragment at once, or never, or emit fragmentEnded on a bogus stop. I will make the test data-driven with those three rows. That is cheaper than writing three near-identical tests, and it keeps the expectation in one place: an out point that does not lie after the in point counts as absent.

Each row should add a QSignalSpy on fragmentEnded before loading. It should assert zero emissions once mediaStatus reaches EndOfMedia, and then keep the existing check that playing again paints frames. If the transport fails any of these rows, its out-point check needs to compare against the in point rather than test for zero. I still need to check where that comparison lives.